When an Opus file fails to open, the error says either that the file is not Ogg Vorbis or Opus, or that its Opus stream cannot be decoded. That second message covers too much: an unsupported version, a damaged header, granule positions that contradict the packets, and a read failure all look the same. Users need to be told which of these it is, so they know whether to repair the file, re-encode it, or check its storage.

Right now, when `op_open_callbacks` returns no handle or a non-zero error, `OpusFileDecoder::Open` throws `NotOggVorbisError`. It picks between two strings with a ternary: `OP_ENOTFORMAT` means "is not an Ogg Vorbis or Opus file", and every other code becomes "holds an Opus stream that cannot be decoded". The library already reports more than that. `OP_EVERSION`, `OP_EBADHEADER`, `OP_EBADTIMESTAMP` and `OP_EREAD` each point to a different problem, and the user should see which one. The new bad-input cases probably reach several of these codes: an unknown major version, a zero channel count, an OpusHead cut short or oversized, and a first granule smaller than its samples.

Growing the ternary into a chain would be hard to read, so I'll move the mapping into a small helper in the anonymous section next to the callbacks. It will switch on the error code and keep the old generic text as the default for codes it doesn't list. The throw site becomes a single call. The exception type stays the same. Tests should pin the message for at least the version and damaged-header cases, and check that a non-Ogg file still gets the not-a-format text.